When a save file loads cleanly through its first block (tsA) but is refused at the second (tsB), for example because the file is cut off right there, damaged tsA records stay in the train table with out-of-range states. A refused load should still free those records so the table holds only valid states.

Today readSaveFile decrypts tsA and restores its records. It then reads the tsB block header, checks the tag and the length limit, reads the slot table and then the block data. If any of these steps fails, it returns through refuseBlock right away. Damaged tsA records are probably freed only later on the normal path, so an early return leaves them in trainTable with whatever state they had. The existing test, DamagedFirstBlockRecordsAreFreedAndCounted, only covers the full load, where record 1 is freed and record 0 keeps state 9.

I'll merge the header check, the slot table read and the data read into one condition, so every failure reaches a single refusal branch. That branch calls freeDamagedTrains(kTrainTableSize, nullptr, nullptr) before refuseBlock. This is cleaner than copying the free call into two separate returns. I still need to confirm what the null arguments mean in freeDamagedTrains, probably that no count is returned here. For the test, I'll truncate the file to end just after the first block, with the length read from the file itself. Then I'll check that loadSaveData returns -2, trainTable[1].state is -1 and trainTable[0].state stays 9.